Opening the print sheet window on a large question set freezes everything while the page count runs. Today the whole count happens up front, behind a modal progress window whose cancel button is disabled and which closes itself after a timeout. On tens of thousands of questions this takes seconds: nothing is previewed, the window can't be paged or closed, and the count can't be stopped. The preview should show the first page as soon as it is laid out and stay usable during the count. Progress should be visible in the window itself, with a way to cancel. Printing should wait until the count is done.

Right now CountPages sets counting_, opens a CProgressDlg, disables its cancel button, closes it after 30000 ms, and calls Layout()->CountPages in one go, reporting progress through a callback until pages_ is full. The dialog holds the finished PageTable in pages_. PageFirsts and PageCount read from it, so nothing can be drawn until every question has been placed. The lock-up comes from that single blocking call. A cancel button that does nothing can't fix it.

I want the count split into slices that run from the event loop, one page per slice. The fuzz harness now drives layout.CountNextPage in a loop and expects table.placed to reach order.size(). So I'll move the table and its slice driver into a PageCounter member, with IsCounting, IsComplete and Table accessors and Progressed/Finished signals. PageFirsts and PageCount then read counter_.Table(), which means they return only the pages laid out so far. I could have pumped processEvents from inside the existing callback. That would keep a reentrant nested loop and still leave the printer waiting on a half-built table, so I'm not doing it. The counter's layout refers to other members, so I'll declare it after them so it is destroyed first. The counting_ flag goes. Calling CountPages again restarts the count rather than being ignored.

In the window, progress moves from the modal dialog to a strip at the window's foot: a message, a bar and a cancel button. OnCountProgressed updates the strip and the title. OnCountFinished hides the strip and turns on the print action, which starts out disabled. OnCountCancelled closes the window. I'll override done() so that closing the window any way stops the count and no slice runs on a dialog that's going away. The initial size should leave room for the window frame so the strip stays visible on small screens. The menu access-key filter also gets a window-key hook, and I still need to check how the sheet's keys flow through it.

Tests: with 20000 questions, the first title change should come with exactly one page laid out while counting is still under way. The strip should show "ページ数を計算しています：0 % [1/1]", and the first page should already be drawn. PageDown should work mid-count, and the bar should advance. Cancelling should hide the dialog with result 0, stop the count, and no further pages should appear afterwards. The existing test should wait for PagesCounted instead of a non-empty table.